The sizing step ignores failures from the image kit. When a resample, centre crop or canvas expansion cannot be made, for example because memory runs out, the step still reports success unless a size limit was hit. It also carries on with the next steps on the wrong image, so a file can be saved that is not what the options asked for. A very thin image placed on a canvas can also be fitted to a zero-pixel side. Any failed step should make the whole step fail. A request for a side of 0 or less should leave the image as it is.

Today `Resample` returns false only when `BeyondKitLimits` refuses the size. Otherwise, unless the size already matches, it calls `Resample2` and returns true whatever the kit answered. `CropCentre` returns nothing and drops the result of `Crop`. `ExpandToCanvas` drops the result of `Expand` and returns true once the limits check passes. `ApplyTargetPlan` does not even use `Resample`: it repeats the limits check inline and calls `Resample2` directly. When that resample is refused it records `made = false`, but it still goes on to the crop or the canvas. So the only failure anyone hears about is the size limit, and an out-of-memory resample, crop or expansion leaves an image of the wrong size while the caller is told it is fine.

The kit's bool operations are also being marked `[[nodiscard]]`. That makes the silent drops visible, and each of these call sites has to do something with the result. I want each helper to pass the kit's answer straight up and to carry `[[nodiscard]]` itself. `CropCentre` becomes bool, and its two early exits, a box with no area and an image already small enough, return true. `ExpandToCanvas` and `PlaceOnCanvas` return what `Expand` and the fit return. `ApplyTargetPlan` then goes through `Resample` instead of its own copy. It stops at the first failure rather than running later steps on a wrong image, and returns the crop's or the canvas's result directly. Carrying on after a failure only made sense when the only failure was the size limit, and even then the output was known to be wrong. Stopping early is simpler, and the header comment can say plainly that nothing may be saved from a false result.

A side of 0 or less needs a rule. I make it "no request": `Resample` returns true before the limits check and leaves the image alone. The sizing rules already expect a missing side to keep the image as it is, and the header comment is updated to say so.

A separate case is `PlaceOnCanvas` fitting a thin strip. `Scaled` can round the short side down to 0. Under the new rule that would turn the fit into a silent no-op, and the following expansion would then work from the unfitted image, not a fitted one. Clamping the fitted side to at least one pixel keeps the fit real, so the result still comes out at the canvas size.

I also drop the shortcut in `Resample` that skipped the call when the size already matched. With the kit's result now being returned, it is simpler to call `Resample2` every time. Whether `Resample2` returns true cheaply for an unchanged size, without a needless copy, still needs a look. The comment on `CropCentre` about never cutting an empty or reversed rectangle stays true, because the `std::min` bounds are unchanged.

Tests should cover the following. `ApplyTargetPlan` returns false when the resample fails, and no crop or canvas step runs after it. A failing `Crop` or `Expand` makes the whole call false. A plan with a side of 0 leaves the image's size unchanged, returns true, and still runs the crop or canvas. A 1-pixel-wide tall image placed on a wide canvas ends up exactly the canvas's width and height. The existing limit refusals still return false. Simulating the out-of-memory cases probably needs a way to make the kit fail on demand, which I still need to find.